Several parts of the OS layer each carry their own small helper for reading a value from the main configuration section: the DNS monitor, process spawning and the socket code. They differ in small ways (number base, the fallback when a value or the whole configuration is missing), which makes them easy to drift apart and hard to audit. I want one shared way to read a configuration number or text. Every existing caller, including the DNS monitor's surprise-removal timings, must keep reading exactly the values it reads today.

In this file, SurpriseRemoval reads its fixed wait, settle timeout and retry count through OsDnsMonitorCfgLong. When a socket is marked lost, it also reads the ping, repeat and repeat-delay arguments for MonitorServiceQuery through that helper. The helper looks the tag up in OS_CFGSECTION_MAIN. It parses the value with strtol in base 0, so hex and octal prefixes are honoured. It returns 0 when the value or g_poscfg is missing. The socket code's CfgNumber and the spawn code's CfgText do nearly the same lookup with their own twists, so the logic now lives in three places.

I am moving to a shared OsCfgLong that takes the tag, the value to return when the key is absent, and the strtol base. Each caller then states its own difference at the call site, which is better than keeping near-copies. For the DNS monitor the right call is OsCfgLong(tag, 0, 0). Absent means 0 and base 0 matches the old helper, so a value like "0x10" still reads as 16 here. The socket calls pass base 10 to stay decimal, and DrainUntilClosed keeps its own absent default, kCloseDelayWithout. CfgNumber passed OsCfgStrtolEnd() as the end pointer, and the shared function passes nullptr. Whether anything reads that end pointer afterwards still needs a look. The clamping in SurpriseRemoval does not change: a settle timeout of 0 through 9 forces 10 settles, and a retry count of 0 is handled after that.

The old helper's definition goes away along with the rest of the constructor, UpdateAdapters and Probe call sites. Any declaration of it, probably in a header, must go too. Tests should pin down three things. A missing configuration and a missing key both yield 0 here. A hex value is still accepted by the DNS monitor tags. Socket tags still parse as decimal and fall back to their stated defaults.